The PostScript job writer ignores the printer description's chosen options. A job carries the driver's procset, the document's prolog, setup and pages, and the rendering plug-in's injection at the end of setup. It never carries the PPD invocation code for features such as duplex or paper source, so the printer never gets those settings. The writer should accept that code, grouped by where it belongs: prolog, document setup, or each page's setup. Jobs that have no feature code should come out exactly as they do now.

Today WritePsJob builds the prolog as the header comments, kProcset, then document.Prolog. Setup is document.Setup followed by the PSINJECT_ENDSETUP injection and "%%EndSetup". Each page is StartPage, a "%%Page: n n" line, the page body, then SendPage. The job has no input for option code, so whatever the PPD reader works out per section cannot reach the output. I will add a const PsDriverFeatureCode& parameter that defaults to {}, so existing callers and tests keep their output.

Placement follows the header comments. Prolog code goes after kProcset and before document.Prolog, so it can use the driver's procedures. Setup code goes first in the setup. That keeps the plug-in's injection after both the feature code and the document's setup, which means its blocks win. Page code is wrapped in "%%BeginPageSetup"/"%%EndPageSetup" only when it is not empty, so a page with no feature code keeps its bare "%%Page" line. I build the page head as one string and write it in one call. That keeps the number of sink calls the same as before: start, head, body, send. JCL and ExitServer sections have no slot in this struct, and probably need a separate path later.

The test should pin down each placement exactly: prolog code directly after "%%EndResource" and before the document prolog, setup code right after "%%BeginSetup" with "<inject 17>" after the document setup, and the page setup block between the "%%Page" line and the body on every page, not only the first.